A skin text can name the same resource record in many sections. Today each section keeps its own copy of that record, so a small text can make the 32-bit program ask for gigabytes and die. Each record should be held once however many sections list it, and every section should still return the full data.

Today the parser appears to copy a record's bytes into every section that names it. It probably also copies again when one section lists the same id twice. With 4096 sections each naming a 1 MiB record, that comes to 4 GiB of copies, which a 32-bit process cannot get. I could cap how many sections or entries a text may have, but that only lowers the ceiling and turns away texts that are valid. The record is the same bytes every time, so I want one stored copy per record id, and each section refers to it. GetData then copies from that one shared copy into the caller's string.

The test should build 4096 sections, each listing id 100 twice, with a 1 MiB record. Parse must succeed. GetData for the first, middle and last section must return the whole record. A section listing the id twice must still give back the record once, not something doubled.